Part of the CLI sources doesn't follow the project's formatting style. In this file, the multi-line usage text that lists the sonivo-cli commands is laid out differently from the configured style. Reformat the file so it matches the formatter output, in line with the rest of the CLI code. The printed usage text must stay exactly the same, so the only diff is layout.

The kUsage constant currently starts its string literals on a new, indented line after the assignment, with each adjacent literal on its own line. The formatter's configuration for this project seems to want the first literal on the same line as the declaration and the continuation literals aligned under it. That is why this block stands out. Other CLI sources are being brought into line in the same pass, for example short switch cases collapsed onto one line and a long QStringLiteral assignment broken before the equals sign. That suggests the cause is a formatter configuration being applied, probably a long column limit and alignment of operands, and not a hand-made style choice. So I'll run the formatter and not hand-tune, so the result is reproducible.

The risk is changing the text itself. Adjacent literals concatenate, so every fragment must keep its exact characters: the leading spaces, the %a…%v placeholders, the apostrophe in "proprieta'", the "\n" at each line end, and no trailing newline after the final "in ms". No code behaviour changes. A useful check is that the usage output printed by sonivo-cli is byte-identical before and after, and that the build still passes. A formatter check in CI would probably keep this from drifting again.